The draw benchmark renders the trade-off plot at a hard-coded 968×348 pixels. The chooser layout is being resized, so that size no longer matches the real plot. The benchmark should time drawing at the size the plot actually has in the window, and keep doing so when the layout changes.

Right now Draw in the benchmark calls TradeOffImage with a literal QSize(968, 348). The window's geometry lives in kChooserRows, and I'm changing it: the table gets shorter, and the TradeOffPlot row moves up and gets taller, to a height of 5340 twips. A literal in the benchmark silently drifts from that. The timing would then describe an image the user never sees. Any future layout tweak would make the same mistake again. Pulling the size from the layout table fixes this once.

So I'll add a small PlotSize helper. It walks kChooserRows, finds the row whose name matches "TradeOffPlot" via app::SameText, and converts its rect with app::TwipsToPixels. I need to include chooser_layout.h for the table. If the row is missing, the helper returns an empty QSize. That case probably renders nothing, so it's worth checking what TradeOffImage does with it. I compute the size once, outside the timed loop, so the lookup isn't measured.